Each way the core calls up into the program's spine (the alert box, the file browser, the loading screen, the command and shell hooks, the drawing and panel hooks) has its own setter, header and storage. Start-up installs them one by one, and tests and fuzzers have to remember to re-install pieces such as the alert box. The goal is one place that holds every upward call. The program should be able to tell at start-up when one is left empty, and tests should be able to swap a single entry and have it restored without extra bookkeeping.

Today the alert routine keeps its own file-static alert_box pointer, set through MACIBM_set_alert_box. MACIBM_nuke_alert calls it after the optional alert_handler. If no box is set, it falls back to MACIBM_alert_message_box and exits with EXIT_FAILURE on a fatal alert. The harness has to call MACIBM_set_alert_box(ALERT_show_box) by hand in SetUp, because only start-up installs it. The other upward calls are scattered the same way, across file_browser.h, shell_hooks.h, drawing_hooks.h and others. I'm moving all of them into a single core_hooks table in core/hooks.h, generated from a CORE_HOOKS X-macro. Then APPLICATION_install_hooks fills every entry with one macro expansion and reports an entry left empty, found by CORE_hook_left_empty, through CORE_hook_empty.

In this file that means dropping alert_box and its setter, including core/hooks.h, and testing core_hooks.CORE_show_alert_box before calling CORE_show_alert_box. The fallback itself stays the same. Only its comment changes: it now describes an alert raised before the ways up are installed, since start-up installs them first. The alert_handler check still comes before the box, so tests that capture alerts are unaffected. I'm keeping the fallback instead of asserting that the hook exists, because an alert can come from very early start-up.

Other pieces need updating too. The declaration comment in the alert header, the alert box header's comment, the harness SetUp, and the tests and fuzzers that set the file browser should use core_hooks.UI_open_file_browser directly or a hook_override. Tests should pin down three things: a set handler still wins, the box is reached through the table, and the table entry is restored after an override.